Variables now simulate signals, and the random kinds (random pulses, noise) need random integers. The context offers no source for them, so these signals cannot draw numbers. Tests must also be able to control the numbers so that the simulated values can be predicted.

The context file fills its defaults in fillDefaults and keeps a Now hook, with SystemNow as the fallback. It has nothing for random numbers, yet the rewritten variable code has random signal kinds. I am adding a replaceable SignalRandom hook on Context that returns an integer in [0, n), so tests can plug in a fake. The default, DrawSignalRandom, draws from one mt19937 held on the context. The engine is seeded on the first draw from Now, and a flag records that it has been seeded. I am not reseeding on every call: draws that fall within one clock tick would then all return the same number.

Now returns a double, so I bit_cast it to 64 bits and fold the high half into the low half to make the seed. If Now is unset, SystemNow stands in. For n <= 1 the function returns 0 without touching the distribution, which also avoids an empty range. fillDefaults sets the hook, and I include <bit>. Tests should pin three things: successive draws stay within [0, n), n = 1 gives 0, and a fake hook set on the context is the one the variables call.